Rewriting a password-protected archive deflates and encrypts every file again, even when most of them are unchanged from the archive being replaced. That is slow for large books. The wanted outcome: when a new archive is written, files whose bytes and password match an entry in an earlier archive (possibly the same path) are copied as they are stored there. Changed or new files are still made afresh, and outside tools must still read the result.

Today each file added with a password gets its own encrypt-ahead job in its ZipOwnEntry and is compressed and enciphered from scratch at Commit, even when the file it replaces holds identical bytes. I want a public ReuseStoredFrom(earlier) on the archive class. It keeps a shared ZipReusable, forward-declared here, that indexes the earlier archive's entries: their flags, method, checksum, sizes and data offset. An entry is eligible only if it is encrypted, deflated or stored, has no data descriptor and no ZIP64 fields, and its local header matches the directory. A match is decided at Commit by size and checksum. A password counts only after its first entry deciphers and inflates to the right checksum, because the header's check byte alone lets about one password in 256 through.

The earlier file can be the very path being replaced. An unreadable earlier file, or one that is not an archive, must simply leave reuse off. The test should confirm that unchanged entries keep the same encryption header bytes. Same-size changed files, new files, and everything from an earlier archive made with a different password must be rebuilt. The test should also check that unzip and 7z accept the output.